The shapefile archive save dialog should open in the start folder the first time it is used in a run, instead of the home folder. After a file has been chosen, later dialogs of that kind should still open where the last one ended. A start folder that no longer exists should fall back to home.

Today DialogFolders::StartFolder picks its folder in a fixed order. First comes the folder in the request's initialName, if it is a folder. Next comes the last folder remembered for the request's kind. Failing both, it returns the string the caller passes in as firstFolder, which is in effect home for every dialog. A command has no way to name its own starting folder for the first dialog of its kind. I want that choice carried on the request, so each command can name it and the caller's argument becomes simply home.

The request gets a new firstFolder field. It ranks below the remembered folder of the kind and above home. It is taken only when it is non-empty and IsFolder holds, so a folder that is gone (a card taken out) falls through to home. MakeShapefile sets it to g_szStartDir. Callers of StartFolder probably need no change beyond the parameter's meaning. Tests should pin down four things: the first dialog starts in firstFolder; after Remember, the remembered folder wins; a missing firstFolder gives home; and the shapefile command's first and later dialogs start in the right folders.